The web banner at the top of the collect window looks broken while it loads and whenever it fails to load. Before content arrives it shows a white page, and on failure it shows the browser's error page with a broken-page picture. Until the banner loads, or if it never does, the strip should simply show the plain window colour.

In createBanner, the QWebEngineView WebBanner gets a fixed height of 97, an accessible name and no context menu. It has nothing set for its background or error handling, so the page paints white before anything loads. When the load fails, Qt WebEngine's built-in error page is drawn into the strip. The loadFinished handler ignores its bool and always calls WebBannerProgressChange(100, 100), so a failed load is treated the same as a successful one.

I'll set the page background to kWindowColour so the strip matches the window while it waits. I'll also turn off QWebEngineSettings::ErrorPageEnabled so the browser's error page is never drawn. On a failed load a half-rendered page could still be left behind, so I'll clear the view with an empty setHtml and return without reporting completion. I need to check that the setHtml call doesn't trigger loadFinished again with a false result and loop; an empty document should load fine, but a test should confirm that. Because progress is no longer forced to 100 on failure, I should look at how WebBannerProgressChange's consumers treat a load that never completes. Tests should check that the background colour matches the window and that a failed URL leaves the strip blank.